The key-filter parameter of the services helper is called "specification" in KeyFilter, PassesKeyFilter, their header comment, the column editor's validator and the key-filter tests. The word is vague and reads like a formal spec, when the value is a short pattern such as "ULDZ/_". Rename the parameter to "pattern" everywhere it appears, so the code and comments describe it plainly. Behaviour must not change.

KeyFilter takes a character code and a string of class letters. The letters can be followed by "/" and literal characters. The function returns the key when the string admits it and 0 otherwise, and anything in `refused` is always dropped. PassesKeyFilter applies KeyFilter to every code point of a text. The string itself, like "ULDZ/_" for names or "ULDZ/_ " for captions, is a compact pattern. Calling it "specification" in parameter names, the header comment, the validator's member and the test data column is misleading. I could just reword the comment, but then the identifiers would disagree with it. So I'm renaming it throughout: the parameters, the header declarations and their comment, KeyFilterValidator's constructor argument and its m_specification member (which becomes m_pattern), and the comment above NameKeys and CaptionKeys.

This is a pure rename. The slash split, the literal tail, the letter classification and the refused check all stay the same, and the default for `refused` stays an empty QString. Any other callers that pass the argument by position are unaffected, but I'll grep for leftover "specification" mentions. In the tests, the data column is renamed together with its QFETCH. Both names have to match or the test fails at runtime, so that is the thing to check. The existing rows already fix what each pattern admits and drops, and they should pass unchanged.